The recordings table in the desk window only lists time, file and session. Users can't see a recording's label or its probability without opening it. Add both as columns so recordings can be scanned and compared straight from the table.

RecordingTableModel currently defines its columns as Time, File, SessionName and ColumnCount. I'm putting Label and Probability between Time and File, so File moves from index 1 to 3 and SessionName moves from 2 to 4. Any code that reaches a column by a literal number will then point at the wrong data. The test recordingPathsKeepTheirFileNameInSight does exactly that: it calls index(0, 1) and expects to get the path. After the reorder, index 1 would be the label cell and the test would fail for the wrong reason.

I could just change the literal to 3, but that breaks again the next time a column is added. Naming the enum value, RecordingTableModel::File, ties the test to the column's meaning and not its position, so the test now includes library_models.h. I still need to look through the rest of the code, and probably any header or column-width setup, for other hard-coded column numbers. The test should keep checking two things: the File cell's display and tooltip both show the full path, and the view elides in the middle.